The GitHub client's error kinds are too coarse, and some behaviour is untested. A 403 caused by a spent rate limit is reported as an ordinary error, and nothing checks that an error's kind survives a caller's added context. Listings should hand each page to the caller as it arrives and should ask for compressed answers. A single bad record should fail a listing only after the listing ends. A write whose answer is lost should fail without being sent again, so that an issue is never created twice. Tests should cover all of this, and the client's tests should share one scripted transport instead of several local ones.

Today this test file defines its own RecordingTransport, which answers every request with 200 "{}". The releases tests have a similar queue-based transport. Both exist only to record requests and return canned answers. A shared scripted fake transport is a better fit. It queues answers in order, keeps the request log, and hands out an agent factory. With it I can script a sequence of statuses, headers and bodies for one client without another local class. The header-order test keeps its expectations. I also want it to check that the request sets accept_compressed, since compressed answers are wanted.

The URL helpers form_encode, percent_encode_segment, path_segment and with_query are leaving the client, and Query becomes an alias of http::Query. So the QueryEncoding and path-segment tests no longer belong here; their encoding cases probably need a home next to the new URL code. What the client itself must still guarantee is the refusal of "", "." and "..". I will test that through get_issue. The test checks the exact refusal message and that the transport saw no request at all.

A few assertions need adjusting. The transport-failure tests compare the "GitHub request failed: " prefix against message(). That prefix probably now sits in a context layer of the chain, so full() is the honest thing to check. The 401 test with a failing resolver currently reads token_text() to prove the old token stays. The header now says token_text exists only so callers can keep the token out of what they write. So I will prove it by behaviour instead: the next call goes out as "Bearer a", and the resolver is not called a third time.

The error-kind table is the core of the work. The old kind_for_status mapped only 401, 404 and 429, so a 403 with X-RateLimit-Remaining 0 or a Retry-After header came out as Other. The table covers those two 403 cases as RateLimited. It also keeps a 403 with remaining quota, plus 422 and 500, as Other. Each case is wrapped with context(...) to show that the kind survives the phrase. A 401 needs two scripted answers, because the client re-resolves and retries once. Asset downloads get their own small table, since their message is "asset fetch failed: status code N" rather than the API form.

For paging, the test must pin that get_paginated calls the reader once per page, before the next request goes out. Checking the request count seen inside the reader shows this. If a reader returns an error, the listing stops after that page. An unreadable record must not shorten a listing: the same number of requests goes out as for a good one. The decode error is returned at the end, unless a later request fails, in which case that request's error wins. Against the loopback fake, every listing request should carry accept-encoding gzip.

Lost write answers cannot be faked by a scripted transport, because what matters is whether the server really acted twice. I will put a proxy in front of the fake GitHub that drops the connection after forwarding the chosen method. Each test first does a read, because the write would otherwise not go out on a kept-alive connection. Then it checks that the fake logged exactly one POST, PATCH or DELETE and that the caller got a transport failure. A companion test checks that only issue 1 exists and that the client still works: the next create_issue succeeds and returns issue 2.